The block render path (mixing to output bytes, drawing noise, rendering oscillators, running effects) has an SSE2 build and an AVX2 build. The machine picks one at start-up, and nothing else can choose. Tests therefore only ever check the build the test machine picks, so on an AVX2 machine the SSE2 code is never compared with the per-sample reference. I want the render-path test to check each vector build against the per-sample path, byte for byte and noise for noise. Where a build or machine lacks a path, the test should skip it and say so.

Today `EmitBlock` and `DrawNoise`, and in other files `RenderOscillators`, `ProcessBlock` and `ProcessBlocks`, all carry `TONVIK_VECTOR_CLONES`. That macro makes the compiler build each function for SSE2 and AVX2 and choose a copy at start-up from what the CPU reports. The choice is fixed and hidden. The `RenderPaths` test can only exercise whichever clone the dispatcher picks. A fault that appears only in the SSE2 copy, such as a tail handled differently or lane arithmetic that wraps differently, would pass on every AVX2 developer machine.

I want the choice of path to become something code can steer. I'm adding a small header, `core/synth/VectorPath.h`. It provides `OnVectorPath`, which runs a callable on the current path. Alongside it come `TVectorPath` with `Sse2` and `Avx2`, `CVectorPathScope`, which forces a path for its lifetime and reports through `Available()` whether that path exists in this build and on this machine, and `VectorPathName` for readable names. Each multiversioned function loses the attribute, and its body moves unchanged into a lambda handed to `OnVectorPath`. The comment above `RenderOscillators` says everything the function calls is built into each copy. `OnVectorPath` must keep that property: the lambda has to be instantiated inside each target-specific copy, not compiled once for the baseline. I still need to confirm this in the header itself.

I prefer the lambda wrapper to keeping the clones attribute and adding a test-only override to its resolver, because target_clones resolvers aren't meant to be re-pointed at run time. The wrapper also leaves each body exactly as it was, so the arithmetic under test is the same arithmetic as before.

The wrapping needs care in a few places. The lambdas capture `[=, this]`. Parameters become copies, which is fine for `out`, `mix`, `samples`, `count`, `k` and the draw counts. Members such as `m_historyPosition`, `m_noiseJump` and `m_bypass` still go through `this`, so their updates persist. `RenderOscillators` increments `modulatorSlot` and `carrierSlot` on the captured copies, so its lambda must be `mutable`. Those counters were by-value parameters before, so nothing outside sees the difference. The early `return`s in `RenderOscillators` and `ProcessBlock` now leave the lambda instead of the function. Nothing follows the lambda call, so the behaviour is the same. `ProcessBlock` calls `ProcessBlocks` for the filter types, and that call is also wrapped, so path selection probably has to nest harmlessly; the header needs a check on that. The big-endian byte loop in `EmitBlock` and the `& 0xFFFF` wrap of the history position stay as they are.

The files containing these functions need the new include. The comment above `RenderOscillators` about start-up choice should stay true for normal runs. Any other function using `TONVIK_VECTOR_CLONES` needs a look, so none is left on the old mechanism.

The test becomes a value-parameterised suite over `Sse2` and `Avx2`, with names taken from `VectorPathName`. Each instance opens a `CVectorPathScope` and skips with a message naming the path when `Available()` is false, which covers non-x86 builds and machines without AVX2. It then runs seeds 1 through 12 and requires the block path's output and noise logs to equal the per-sample reference for every seed. This should pin down that each vector build, not just the one the machine prefers, matches the scalar path exactly.